Links in the ticker come from the network, but opening one passes whatever text arrives to the browser. A local path, a file: link or a program name gets opened or run as well. A URL containing spaces or quotes reaches the browser command line as several arguments. The command line also runs the URL straight onto the browser command with no separator. The wanted outcome: only http and https links open at all. Each link reaches the browser as exactly one argument, with the same text over DDE and on the command line. Anything else opens nothing, not even the browser.

Today `BuildOpenUrlItem` drops one leading space, wraps the URL in double quotes and appends the window arguments for the DDE request. `BuildLaunchLine` simply appends the URL to the browser command. There is no space unless the command already ends in one, and no quoting. Neither function looks at what the URL is. In `OpenWith` the DDE item is built only after a browser answers, and the command line only in the fallback, so a refusal could not stop the browser from being started.

I want one place that decides whether a URL may be opened and produces the text to pass. It accepts the URL only if, after the one optional leading space, it starts with "http:" or "https:", in any letter case. Then it percent-encodes every byte that is a space or below it, 127 and above, a double quote or a backslash. I prefer encoding to escaping quotes for the command line. Windows' rules for backslashes before quotes are awkward to get right, and an encoded URL contains no character that can end the quoted argument. Browsers decode the escapes anyway. An existing "%41" is left alone, so URLs that are already encoded pass through unchanged.

Both builders then use the encoded text. The DDE item quotes it as before. The launch line adds a space only when the command is non-empty and does not already end in one, then the quoted URL. An empty command yields just the quoted URL. `OpenWith` builds both strings up front and returns before connecting to DDE or calling `WinExec` when either fails. A refused link starts nothing, and DDE and the command line always carry the same URL.

Edge cases matter here. Only one leading space is dropped, so two spaces leave " http:" and the URL is refused. A scheme prefix such as "httpx:" or a bare "http" is refused. A null URL is refused, and zero capacity returns false without writing. If an escape does not fit in full, I clear the whole output rather than leave a cut-off "%2". On any failure the output is the empty string, matching how the existing builders already reset `out[0]`. The encoded text goes into a buffer of `kLaunchLineSize`, so an overlong URL fails there before the builders' own capacity checks.

Tests should cover the encoder with a table. It needs accepted forms: mixed-case scheme, one leading space, empty host, existing escapes. It needs the encoded characters: space, quote, backslash, tab, CR, LF, control bytes, 0x7F and a high byte. It needs the refusals: file:, a drive path, javascript:, mailto:, httpx:, "http" and an empty string. Each refusal should leave an empty output. The tests should also check that a small buffer does not split an escape. Both builders need a check that they reject non-web URLs. `BuildLaunchLine` needs rows for commands with trailing spaces, without them, and empty.